The main window's three panes are still placeholders. The left pane shows no category tree, the upper right pane shows no editing form, and the lower pane shows no information. Choosing a category therefore edits nothing. Committing the current form does nothing, and the "next message" command is always greyed out. The window should show the real category tree and the information view. It should put the right form for the chosen category in the upper pane, starting with the summary form, and swap that form whenever the category changes. That makes the project's data actually editable.

Today the frame holds three plain CView members for the tree, form and info panes. OnCreateClient puts them into the two splitters and points m_pCurrentForm at the bare form pane. CommitCurrentForm only refreshes the summary bar and returns 1. RefreshViews updates the summary bar and the command states and invalidates that pane. IsUnavailable lists ID_NEXT_MESSAGE as unavailable. None of this reaches the category logic, because no typed view exists to carry it.

I will make the tree and info panes real members of type CBentCapClassView and CBentCapInfoView. The form pane is different. It changes type with each category, so one fixed member cannot hold it. I will own it through a std::unique_ptr<CBentCapFormBaseView> and build it from a FormFactory looked up by category code. OnCreateClient starts with the factory for category 0, which gives the summary form. SwitchFormView replaces the form on each switch. ConnectPanes hands the panes the project, the tree and the font after the splitters have created them. WindowProc first sends messages through HandleFormMessage, which covers the category-select and data-changed messages and the next-message key. OnUpdateCmdUI asks the form first. The stub CommitCurrentForm and RefreshViews in the main frame file go away, probably to be reimplemented in the new forms file, which still needs a look. ID_NEXT_MESSAGE also stops being always unavailable.

Some edge cases need care. The factory returns nullptr for codes it does not know, so SwitchFormView must refuse those and leave the current form in place. Some category codes get an empty form that stores nothing. Tests should pin down the following: the summary form appears at startup, selecting each code puts the matching form in the pane, an unknown code keeps the old form, and the next-message command becomes enabled.